The header for argument processing has formatting that is out of step with the rest of the code. The base_argument constructor runs onto one overly long line, and the continuation of unexpected_value's parameter list is indented far past its opening parenthesis. Tidy both so the header reads consistently, with no change in behaviour.

Two spots in this header break the layout the rest of it follows. The base_argument constructor, which takes a name and an append_values flag and stores them into option_word and append, is declared with its whole member initializer list on the same line. That makes the line much longer than its neighbours. The declaration of unexpected_value also has its second line, holding the candidates vector parameter, pushed well to the right instead of lining up under the first parameter after the opening parenthesis.

I'll move the initializer list onto its own indented line beneath the constructor signature. I'll also realign the candidates parameter with the value parameter. Both edits are whitespace only: the signatures, the initialization order and the semantics stay the same. Nothing that calls these needs to change. No new test is needed beyond confirming the code still compiles and the existing tests still pass.